Editing several selected captions at once currently makes a canvas item for every selected caption that an edit reaches, even captions the canvas does not show. With large selections this builds many hidden items. An edit to a caption the canvas doesn't show should change only its stored record and still undo and redo correctly.

Today MultiEdit holds its captions as QPointer<kxa::KXObjectItem> taken from the timeline clips. object(n) maps the clip back to an index with indexOf. item(n) and items() go through m_editor->caption(), which makes the canvas item on first use. So every multi-edit snapshot calls caption() for each selected caption and creates an item whether or not the canvas shows that caption. A clip is also the wrong way to name a caption if items come and go. I'll hold a plain quintptr identity from Editor::captionId instead, and resolve it with indexOfId: -1 means the caption has left the project. Then ids() replaces items() and can feed the record-level snapshot that setTexts now uses. I keep the panel's first caption as the one shown, since keepCaption gives the panels their item.

Captions that left the project must drop out both of ids() and of blankDiffering's comparison. blankDiffering now collects the live objects once. It skips comparing a font-derived field where two captions store the same font, but never for keyed fields, rotation or transparency. A test should check three things. Editing a multi-selection leaves canvasItemCount unchanged. Undo restores every record. A deleted caption is ignored.